The menu window has its own way of bringing an open modal dialog forward when the user clicks or switches back to the menu. Other windows need the same behaviour, and keeping a private copy in each one invites drift. The menu window should use the shared behaviour and behave exactly as before: while one of the program's modal windows is open, activating the menu brings that modal forward. Separately, the message-target, CP932 text and wave-player interfaces have been renamed to the project's conventions, and the menu window must build against those names with unchanged behaviour.

Today TMainForm overrides changeEvent. When an ActivationChange arrives, the form has become the active window, and it is not enabled, the override asks QApplication for the active modal widget. If there is one, it calls ForceForeground on it, then passes the event on to QWidget. The effect is that the disabled menu never sits on top of the dialog that blocks it. The logic is sound, but it is tied to this one class. Any other top-level window that can sit behind a modal would need its own override with the same condition.

I would rather not copy the override into other forms. The common/ui area already holds shared window helpers such as MsgBoxPos and HelpTopic, so a shared ModalRaise piece belongs there. The menu form then opts in with a single call, RaiseModalOnActivation(this), placed right after setupUi and the MainForm assignment. That keeps the wiring in the constructor next to the other setup. It also lets me delete changeEvent from both the class declaration and the source file, instead of leaving an override that does nothing but forward the event. The helper probably watches the widget's activation from outside, through an event filter or similar, so the form does not need to subclass anything. I still need to check that it keeps the same three conditions: the form is the active window, the form is disabled, and a modal widget exists. Dropping the disabled check would pull dialogs forward whenever the menu is activated normally. Dropping the null check would crash when no modal is open.

Edge cases are the same ones the old code handled. If no modal is open, activation must do nothing. If the menu is enabled, activation must do nothing even if some other non-blocking dialog is up. The moment the modal closes and the form becomes enabled again must not cause a bounce. Deactivation events must also be ignored, because the old code checked isActiveWindow rather than reacting to every activation change. keyPressEvent and closeEvent stay as they are.

The rest of the file changes only because shared interfaces were renamed. MsgTarget now uses setHandler and handle, so the seven handler registrations in the constructor and the inline Handle() accessor in the header are updated. Handle() on the form keeps its name, because other code posts to it. WavPlayer's factory is now create, used in LoadRingStream. Cp932 moved the other way, to ToUnicode, FromUnicode, Cut and IsLeadByte, so WMCommError and WMCommInfo change their decoding calls. These are pure renames, and I expect no behaviour difference. Other callers across the project, such as the history dialog, the dictionary field helpers and the tests' fake menu, have to follow the same renames or the build breaks. Some of them are already updated, but any I have missed still need a look.

The old body used QApplication::activeModalWidget. Once it is gone, the QApplication include may no longer be needed here, though other code in the file probably still uses it. I will only drop the include if the compiler agrees.

For tests, the behaviour is worth pinning at the helper level and on the menu form. With a modal dialog open over a disabled form, activating the form should leave the dialog as the active window. With no modal open, activating the form should leave it active and must not crash. An enabled form should never hand activation elsewhere. The message-handler tests that already exercise setHandler cover the rename side.